On the command line, the window's control names (`Combo31=右`, `Check1(3)=1`) are stored against one shared set of window controls, not against the operation being run. Parameters should be known by their option names for each operation, with control names accepted only as another way to write them. A control that belongs to a different operation should be accepted and left unread, as the window leaves it. A check-box control should take only 1 or 0. Settings such as `--quiet` should also be allowed before the operation or `run`. Runs, recipes and completion all depend on this.

Today `takeControl` accepts any name that `Params::isControl` knows. It runs `checkVariantText`, which loops over every operation and rejects the text if any list parameter with that control name refuses it. It then pushes the pair onto `call.controls`. An operation option given as `--side=right` is also turned into its control name. `OperationCall::params` then lays all of these over `Params::defaults`. So a call carries window control names into one global parameter set. The declarations are moving to a model where a parameter is known by its `option` and the `control` is only an alias, with per-operation `OptionTexts`. This parser has to follow that model.

I'll resolve a control word through `paramAliased`, which gives the declaring operation and its parameter. `checkVariantText` can then take that one `ParamDeclaration` instead of searching every operation. That also gives a natural place to check a check box: anything but "1" or "0" is a usage error naming those two values. The list check stays the same: a list whose `otherText` is `IsLastEntry` takes any text, and any other list names its entries. If the control belongs to `call.op`, I store the text under `param->option` in `call.options`. If it belongs to another operation, I still validate it but drop it, as the window does with a control on another tab. I choose this over an error because the usage text says both forms may be mixed, and scripts copied from the window's state probably name controls of other operations. I still need to look at how `paramAliased` resolves a control name that several operations share. The old loop over all operations suggests names like `Combo31` may repeat. If it returns only the first owner, the `op == call.op` test could wrongly drop a control that the running operation does own.

`takeOperationOption` now stores `p->option` rather than `p->control`. `OperationCall::params` becomes `texts`, which starts from `OptionTexts::defaults(*op, today)` and sets the options in order, so a later word still overrides an earlier one. Anything that called `params()` or read `controls` needs updating, and recipes and kept sessions need a look for the same rename.

For settings placed before the operation, I want `parseLeadingSettings`. It walks the words with `takeSetting` and returns how many words were consumed. A setting may consume its value as a separate word, so I count with a new `Words::taken()` rather than counting loop turns. The word that stops the loop, the first one that is not a setting, is taken but not counted, so the returned index points at the operation's word. Completion can reuse this to find where the operation sits, catching `UsageError` when the leading words are malformed. `parseRunWords` then has to add to settings already collected instead of starting fresh, so it takes `Settings&` and returns nothing. The unused `OperationCall none` goes away.

Edge cases: an empty word list returns 0. A run made only of settings returns the full count. A control of another operation with a bad value is still an error even though it is ignored. A ticked box given through its option alone still becomes "yes" and goes through `controlText`.

Tests should pin down several things:
- `Check1(3)=2` is refused with "must be 1 or 0".
- A list control with a wrong entry lists its entries, and an `IsLastEntry` list accepts anything.
- A control owned by another operation parses but leaves `texts()` at its defaults.
- `Combo31=右` and `--side=right` produce the same option text.
- Later words override earlier ones.
- `parseLeadingSettings` returns the right index both when a setting takes a separate value word and when no settings lead.